When raw data lines are wider than the raw data window, the window does not reliably show the newest line. A long line can leave the view scrolled sideways to its end, and the horizontal scroll bar it brings can push the last line out of sight. The newest line should always be fully visible at the bottom and shown from its first column. This should hold both when the window is opened after data has arrived and while data keeps arriving.

Today `Fill` moves the text cursor to the end of the document and calls `ensureCursorVisible`. With `NoWrap` and a line wider than the box, that scrolls horizontally to the end of the last line, so the user sees only its tail. It also does something worse. When the first long line makes the horizontal scroll bar appear, the viewport gets shorter and the vertical range grows after the scroll has already happened. The newest line then sits hidden under the bar. A hidden window that is shown later hits the same problem, because the layout and the ranges only settle once it is shown.

I'll follow the vertical scroll bar. On `valueChanged` I record whether we are at its maximum. On `rangeChanged`, if we were at the end, I move to the new maximum. This keeps the "stick to bottom" behaviour correct whenever the range moves, without guessing when that happens, and a user who has scrolled up stays where they are. After `ensureCursorVisible` I reset the horizontal bar to 0. A test should cover both the show-before and show-after cases with lines wider than the box. It should check that the horizontal value is 0 and that the last block is within the viewport near its left edge.